The folder and file lists in the insert dialogs behave badly. When a dialog opens on a folder, or the folder is set from code, the folder tree often does not show that folder. The tree is still loading, so the folder is neither selected nor scrolled into view. After moving from a subfolder back up to its parent, the file list can show folder entries even though it should list only matching files. Clicking a file may not report the selection at all. The drive box can also grow with long drive names. The lists should show the right folder and only matching files, and should report file clicks reliably.

Today `showFolder` looks up `folderModel_->index(folder_)` right away. When the call does not come from the tree, it selects that index, expands every ancestor and calls `scrollTo`. But `QFileSystemModel` gathers folders in the background. When the dialog first opens, the index for a deep folder is usually invalid, or its parents have not been listed yet. Sorting may still reorder them, and the tree may not even be on screen with its real size. So the expand-and-scroll runs once, too early, and nothing repeats it. I want the reveal to happen again each time the path to the folder changes. So I split it into a `revealFolder` method that returns quietly while the index is invalid. A short single-shot timer of 30 ms calls it. I restart that timer on `rowsInserted` when the parent is invalid, is the folder itself, or is an ancestor (I test the prefix with `WithFinalSlash` so that "/a/b" does not match "/a/bc"). I also restart it on `layoutChanged` and when the tree gets its `Show` event. The timer batches the bursts of inserts into one scroll after things settle.

Repeating the reveal must not fight the user. I install an event filter on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press clears `autoReveal_`, and the timer slot does nothing once that flag is false. When the folder is chosen by clicking in the tree, it is already in view. In that case I only expand it and leave `autoReveal_` off. Otherwise I reveal it at once and keep auto-reveal on. Scrolling to `PositionAtCenter` keeps the chosen folder away from the edge, and the selection is still set under a `QSignalBlocker` so it does not loop back into `showFolder`.

The file list problem has a different cause. One `fileModel_` is reused and only its root path changes. Once asked about a path, a `QFileSystemModel` creates nodes for the folders on the way to it, whatever its `QDir::Files` filter says. So after visiting a subfolder, returning to its parent can list that subfolder as an entry. Filtering rows or rebuilding the filter would not remove nodes the model already holds. Creating a fresh model for each folder shown is simpler. A new `listFiles` method builds the model from the stored `nameFilters_`, sets it on the view and sets the root index from `setRootPath`. `setModel` makes a new selection model but does not delete the old one, so I delete the previous selection model myself and `deleteLater` the previous file model. The `selectionChanged` connection then has to be made again for each new selection model.

While redoing that connection, I see why file clicks can go unreported. `selectedRows()` only returns rows where every column is selected. A `QListView` on a file-system model selects just the name column, so the list stays empty. `selectedIndexes()` is the right call. I keep reacting to selection rather than to the current item, because focus alone makes the first line current.

The drive combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters, so a long volume name no longer sets the layout width. The `QHeaderView` include is unused and goes. `QEvent`, `QScrollBar` and `QTimer` come in, and the header needs `eventFilter`, the two new methods, `nameFilters_`, the timer and the flag.

For tests, clicking a file must scroll it into view and wait until its visual rect is non-empty. With the reveal now delayed, the list may not have laid out yet. A test should show that clicking a file that is not a picture reaches the dialog: an error box appears, the name field takes the file name, and the preview stays empty. Tests should also check that returning to a parent folder lists no subfolders, and that a deep start folder ends up selected and visible in the tree.